Several tests combine independent checks into one EXPECT_TRUE joined with &&. When one part fails, the report only says the whole expression was false, not which condition broke. Each condition should be checked and reported on its own, so a failure points straight at its cause.

In the line-reader test, after the loop over lines, a single EXPECT_TRUE checks both that lecteur.Fini() is true and that texte is empty. The two are separate facts. One is that the Lecteur_Lignes reader has run out. The other is that Extraire_Ligne has eaten the whole string. If either fails, gtest only prints the combined expression as false, and I would have to rerun the test to learn which side broke. Splitting it into two EXPECT_TRUE calls gives each its own failure line.

I use EXPECT rather than ASSERT because neither result guards anything later in the test. The x254/x255 checks that follow build fresh strings, so both results are worth reporting. The other test files get the same treatment. Where a message helps, I add a streamed note. Where a comparison hides inside the boolean, I use EXPECT_EQ. Where a later check depends on a call having succeeded, such as the Point_Proche call before its y is read, I use ASSERT_TRUE. The checks themselves stay the same; only their reporting changes.